After a run that ended inside a plug-in, the recovery offer asks with "Ja", "Nein" and "Ignorieren", but ignoring means nothing there. A run ended from outside (logout, kill) also gets treated as a plug-in crash. The offer should be a plain yes/no question that only appears when the plug-in may be to blame. Test doubles must record which kind of question was asked.

The message service offers only the three-button confirm, where Closed goes on like "Ja". For a switch-off offer, Esc should mean "Nein", and "Ignorieren" has no meaning. The interface therefore gets a two-button yes/no question, and callers treat Closed as "Nein". Every implementation of the interface now has to provide it. The stub double can simply answer Closed. The recording double in this file must also keep a record, so tests can tell which form of question was asked.

I could copy the queue-popping code from confirm. Instead I delegate to confirm and then mark the last recorded message with yesNo. That keeps the answer queue and the confirmation flag in one place. The recorded message stays a confirmation, and yesNo marks it as the two-button kind. An Ignore queued for such a question is a mistake in the test, and I say so in a comment rather than guarding against it. Tests should check the caption and text of the question, its yesNo mark, and the error-log line for each way a run can end. They should also check that a run ended from outside asks nothing.